Tests that drive the main frame keep their own helpers for answering modal dialogs. The side-services test polls with a private timer loop. Another test fires a zero-delay single-shot and clicks whatever modal widget happens to be active, which can miss a dialog that only appears after the command fetches data. The demo sign-in steps (look up the user, mark them online from loopback) are also written out inline. I want both dialog handling and signing in to be shared, typed and reliable across the test files, so each test just states what it does to which dialog.

Today the side-services test signs in by building a LumoraAccountService by hand. It calls getUserByUserName for the demo user, asserts the document is non-empty, then calls setUserOnline with the id from readUserId and the loopback address, to match what start-up leaves behind. Its dialogs are handled by onModalDialog, which starts a heap QTimer ticking every 20 ms. When QApplication::activeModalWidget returns something, it stops and deletes the timer and hands the bare QWidget* to a std::function. The dialog-clicking test in the other file uses a QTimer::singleShot(0) instead, and clicks a button only if a modal widget already exists at that moment. That is racy whenever the command does work before calling exec.

The root problem is duplication of two things every frame-level test needs, and one copy is weaker than the other. I'll add a shared ModalDialogs header with a template, whenModalShown<T>, that waits for the next modal widget of type T and passes it as a T&. Typing it lets the e-mail test ask for CEmailDialog specifically, not any widget. The generic case can still use QDialog. Passing a reference drops the pointer noise in callbacks. I'll also add a shared SignIn header whose signIn(user, password) returns the user document and performs the online marking. The fixture then reduces to one call and an emptiness check.

I could promote the existing onModalDialog as-is, but a plain QWidget* pushes casting into every caller. Keeping the singleShot approach is out because of the race already described. So the shared helper keeps the polling idea and adds the type filter. If a modal of the wrong type is up, the helper should probably keep waiting rather than fire on it. I still need to decide whether it gives up after some time so a test fails instead of hanging. signIn should keep the old semantics: an empty string when lookup fails. I need to check whether it should assert on setUserOnline failing, since the fixture used to ASSERT_TRUE that call and I don't want to lose that check silently.

In this file the includes change. ModalDialogs.h, SignIn.h and extras/CEmailDialog.h come in. service/ResultDocument.h and session/LumoraAccountService.h go out, assuming readUserId now lives behind signIn. <functional> goes because nothing here uses std::function anymore. The e-mail callback becomes a CEmailDialog& lambda that fills IDC_EMAIL_FRIEND, IDC_EMAIL_SUBJECT, IDC_EMAIL_NAME, IDC_EMAIL_ADDRESS and IDC_EMAIL_CONTENT and then clicks IDOK. In the other file, pressInNextDialog switches to whenModalShown<QDialog> and its <QTimer> include goes. Other tests that inline sign-in or dialog polling probably want the same treatment, which still needs a look.

Edge cases matter for the timer's lifetime. It must be cleaned up once it fires, and the callback must run while the dialog's exec loop is live, so clicking IDOK ends it cleanly. Consider a command that never opens a dialog, or opens one of another type. The poll should not leak into a later test, so the helper probably parents the timer or has some teardown path.

For verification, the existing tests are the pins. The e-mail test must still deliver the thread to the aiosmtpd relay intact, with the non-ASCII subject and name and the leading-dot body. The button-pressing tests must still complete without hanging, now also when the dialog shows up only after a fetch. The fixture must still produce a frame that reports created for the demo user.